When PSD files are dropped or opened into the character list, adding them should also select and choose the first newly added character, so the user sees its settings straight away. Files that cannot be registered, such as a second file with the same name as one already registered (the two would share a settings file), must not stop the accepted ones from being chosen. The user should still be told afterwards which files were refused.

DropANMFiles returns a bool and registers the PSD files. It probably leaves the selection alone, or it stops at the first refusal, so the accepted files never get chosen. The tests want a twin file refused and a warning to surface through the UI error reporter. I'll add a private ChooseAdded helper. It selects the first row added in this call and runs the same path as a list click, so OnListClick fires. Only after that does the method throw std::runtime_error naming the refused files, so the error boundary reports them without undoing the choice. If nothing was added, nothing is chosen. A list that already holds a twin from earlier still loads, and choosing the twin warns.

At the same time, every frame's toolbar field and ToolBar() accessor change from QToolBar to the project's TCharaToolBar, and the forward declaration of QToolBar gives way to one of TCharaToolBar inside p2. The other list frames need the same edit. MakeCharaToolBar loses its second argument, and that call site needs checking too. Tests should pin three things: one reported error naming both paths, the new character chosen after a drop, and the count unchanged when a file is refused.